Several picture tests repeat the same block to compare a read-back texture with ImageMagick's decoding: a size check, two out-parameters, and two threshold assertions. When a comparison fails, the message shows little context. I want one shared check that produces a clear failure message, with each test choosing only its mean-difference limit.

Today each test declares maxDifference and meanDifference and calls CompareWithReference with a ReferencePicture. It then asserts max ≤ 2 and a mean below 0.6 or 0.5. Some tests also run ASSERT_EQ on width and height first, but the BMP suite test only asserts that the width is positive. The copied block invites drift. A failure reports bare numbers, and the picture name appears only if the test attaches it. AlphaMarksBlack already returns an AssertionResult, so I will give the colour comparison the same shape. It checks the size, builds the reference, keeps the maximum rounding allowance of 2 fixed, and takes the mean bound as a parameter. The failure message names the size mismatch or the largest and mean differences.

CompareWithReference moves into an anonymous namespace, because the shared check should be the only entry point. The size check has to come before the comparison, so that a mismatched texture never gets indexed against a reference of the wrong size. I write the mean test as !(mean < bound) so that a NaN mean also fails. The BMP suite test passes image.width and image.height itself, so its size check always succeeds. The texture and picture-format tests switch to the new check. Their messages should now show the actual size or the measured differences.